Lists in our dialogs are sorted in two different places. Some views already sort their entries before filling a list. The list controls can also sort on their own when a dialog template gives them a "sort" style. The Windows and Qt back ends do that sorting differently, so the same list can come out in a different order on each platform, and a sort done by the caller can be undone by the control. Lists should always show their entries exactly in the order they are given, on every back end. Sorting should be left to whoever fills the list.

On Windows, `listAdd` calls `placeEntry` with no position. That branch sends the control's add message, which sorts when the style says. `listInsert` passes a position, which is clamped to the count and sent as an insert. `listFill` relies on the control as well and notes that it sorts when its style says. On Qt, the matching behaviour comes from a `QCollator` binary search and a stable sort by key. Either way the control decides the order, which is the root of the mismatch. Once the Qt back end stops accepting "sort" as a style for list boxes and combos, and callers take over ordering, the Windows path should not sort either.

I will make `position` a plain `int` and drop `std::optional`, along with its include here and in the header. `listAdd` then passes -1, and `placeEntry` always reads the count, clamps and inserts. A value below zero or past the count means the end, so an add lands last. I prefer this to keeping a separate add path that merely never meets a sorted control. With one path, a template that still has a sort style on Windows cannot reorder anything, because inserts do not sort. The header comment on `placeEntry` needs the same update, and the `listFill` comment should say a list has no sorting style and entries go at the end. I still need to look at how `listFill` adds each entry so that it also keeps the given order.

Tests should check three things. Entries added out of alphabetical order read back in insertion order. `listInsert` with a negative or oversized position appends. A fill keeps the given order, including entries with equal text. The dialog templates probably still need checking for leftover sort styles.